The pass-plan benchmark times a 24-hour plan only for whatever body the request already holds. Sun planning has no timing of its own, so its cost can't be watched as the plan grid changes. The benchmark should report wall and CPU times for both the Moon and the Sun, with and without a DX station, each row labelled.

Today passPlan loops over dx only. For each case it sets or clears request.dx, times n runs of plan::planPasses, and prints wall and CPU milliseconds under "own windows" or "with a DX station". The body is whatever request already carries, so only one body ever gets measured. The plan grid is being widened from 60 to 120 seconds, and one justification is keeping a day's Sun plan under 50 ms. That claim needs a number the benchmark actually produces. I also want the Moon next to it so a regression in either body shows up.

I'll wrap the dx loop in an outer loop over astro::Body::Moon and astro::Body::Sun and set request.body each time. Making a separate function for the Sun would copy the setup, so the nested loop is simpler. Each printed row gains a four-wide body label. The checksum stays shared so the optimiser can't drop any run. Anything that parses this output probably needs a look, since the column layout changes. I should also check that the request fields set before this loop make sense for the Sun as well as the Moon.